The "changed elsewhere, not saved" refusal message is written out three times, for the set (zestaw), the taxpayer data and the return/attachment amounts. The copies can drift apart. I want a single shared wording that each place fills with its own subject, pronoun and object, so that every stale-save refusal reads the same.

Right now ZapiszZestaw, TaxpayerStore::Zapisz and TKwotyOdczytane::Sprawdz each throw a runtime_error with their own literal copy of the same sentence. The only parts that differ are the subject with its verb ("Zestaw został zmieniony", "Dane podatnika zostały zmienione", or the form with został/zostało), the pronoun "jego" or "ich", and what the user should reopen. Sprawdz already builds its copy through string concatenation. I'm putting one builder into the message-text file next to TxtZalaczDoZestawu and declaring it in the header. Its three string_view parts let the callers handle the Polish grammar, which works better than guessing gender or number inside the builder.

The store and the amounts files need to include core/Bledy.h. The set's save file probably already has access to it, but I still need to check that. A test should check that each of the three callers produces text identical to its old message. That includes the quoted "Anuluj" and the spacing around the inserted parts, and it should cover both the Załącznik and the Zeznanie wording, with and without a symbol.